When VorTem.csv is saved in a form vortem does not read as intended, the plan command reports every unit in Plan.csv as "vortem no lo encuentra, ni se le parece ningún tema". Such forms include ";" instead of "," between columns, UTF-16, or lines ending only in CR. Nothing tells the user that the real cause is the catalogue file, so they go hunting for typos in their plan. The plan report should say once, among the warnings, that the catalogue is not read as it was meant to be written, and that vortem-temas says what to do. Each not-found unit's answer should point to that warning.

Today `planear` builds `Answers` from `catalogo.units()` alone. Each unit argument that is not found gets the same answer vortem-temas gives. The report's warnings list the plan's own avisos, then up to `kCatalogueLines` of the catalogue's header avisos, plus a line for any extra. The count printed after "Avisos:" is `avisos.size() + del_catalogo.size()`. A catalogue split by ";" parses into no units. Every answer then reads as a plain miss, with no hint of why.

The check for an unreadable file probably already exists for vortem-temas, which "tells why and what to do". So I reuse `mirarArchivo(kCatalogue).unreadable()` from diagnosis/file_checks.h instead of inventing a second heuristic in the plan path. That keeps the two commands agreeing on what counts as unreadable. I call it once and keep the result in `ilegible`. I assume `Answers` takes an optional note string that it appends under each not-found answer; I still need to check that constructor, or add it. The note is empty when the file reads fine, so ordinary output stays as it is.

The detailed cause goes into `dichos` once, not into every answer. It sits after the plan's avisos and before the catalogue's header avisos, and it names the three likely causes. The warnings count must grow by one when `ilegible` is set, or the header disagrees with the lines below it. If the plan has no avisos of its own, `dichos` is now non-empty only because of this line, and the Avisos block still prints, which is what I want. The test turns every ',' in the catalogue into ';' and plans one unit. It expects exit status 1. It also pins the exact text up to "Cursos comunes": the not-found answer, the parenthesised note pointing to the warnings, "Avisos: 1", and the single VorTem.csv line.